The audio tests carry two near-identical copies of the helper that locks a buffer, copies out what it holds and unlocks without writing anything back: one in the layer fixture, one in the driver fixture. They will drift apart. I want one shared helper that both fixtures use. The lost-buffer test should also come out of this file. Separately, several audio backends define internal functions called plain `open` and `close`, which share names with the C library's and read ambiguously. Renaming them across every backend's driver table would make the code clearer without changing behaviour.

Today the layer fixture has a static `contents(ds_buffer*, uint32_t)` that calls `Lock` from offset 0 for the requested size. It returns an empty vector unless `Lock` gives `DS_OK`, copies the first region's `n1` bytes, and calls `Unlock` with zero written lengths for both regions. The driver fixture has its own static `contents(qorl_sound*, uint32_t)`. It first resolves the buffer through `qorl_ds_buffer_of` and then repeats the same body line for line. Only the first region is ever copied. That is fine for reads from offset 0 that fit inside the buffer, but any fix to that would have to be made twice.

I'll lift the buffer version into the file's anonymous namespace as a free function. It sits next to the `bytes` alias and `output_rate`, ahead of the first test. The layer fixture then uses it through ordinary lookup, and its static copy goes away. The driver fixture keeps its `qorl_sound*` overload as a one-liner that forwards to `::contents(qorl_ds_buffer_of(s), size)`. The explicit qualification matters: inside the class, unqualified `contents` would find only the member and fail to match a `ds_buffer*` argument. Qualified lookup from the global scope reaches the anonymous-namespace function. I prefer this to a shared base fixture. The two fixtures have nothing else in common, so a plain free function is the smaller move. Behaviour should not change: same lock flags, same empty result on failure, same zero-length unlock.

I'm also dropping `LostBuffersRefuseUntilRestored` from this file. It checked that after `LoseBuffers` a looping buffer stops playing, that `Lock` and `Play` return `DSERR_BUFFERLOST`, and that `Restore` then lets `Play` succeed. I still need to check whether that coverage exists elsewhere before this lands, so the lost-buffer path is not left untested by accident.

In the backends, the waveOut and DirectSound drivers define `open` and `close`, and the readback driver defines `close`. These names overlap with the C library's and read ambiguously in any translation unit that pulls in its headers. I'll rename them `open_device` and `close_device` and update each driver table: `qorl_readback_driver`, `qorl_waveout_driver` and `qorl_dsound_driver`. The function-pointer slots stay in the same order. The DirectSound table is packed several entries to a line, so I'll rewrite it one entry per line, which makes slot order easy to check. Other references to the old names probably exist only in these tables, but a search is worth doing. The existing tests that render and read back buffers should pass unchanged, and that is what pins the refactor.